Some valid compressed deltas are refused as damaged when the updater applies them. When the new file begins with bytes that sit later in the old file, the encoder writes a first record that makes no bytes and only moves the read position. The decoder treats any record that makes nothing as corruption, so a correct delta fails to install. The decoder should accept such a record. Its limit on the size of the control data should still leave room for the record, including when the target is empty. Hostile input must stay bounded by the size of the file being made.

Today `ApplyRecords` checks its limits in 64 bits. It returns `COMPRESSED_DAMAGED` when `add == 0 && copy == 0`, when `from + add` passes `d.sourceSize`, or when `made + add + copy` passes `targetSize`. It then works out the new read position from the zigzag-coded `seek` and refuses it if it falls below zero or past the source. `DecodeDelta` caps the control frame at `targetSize * 15`, on the comment that a record makes at least one byte and takes at most five bytes per number. Both rules assume that every record makes output. A delta whose target starts at a later point in the source needs a first record whose only job is to seek, and the decoder rejects it.

I will drop the zero-record test and keep the range checks, including the check on `moved`. I will raise the cap to `(targetSize + 1) * 15`, which leaves room for one record that makes nothing. I will also rewrite the comment to state the bound. A record is at most 15 bytes, and only the first needs to make nothing, because the tool folds any other such record into the one before it. I could instead enforce "only the first" inside `ApplyRecords`. But the control-frame cap already bounds total work by the size of the output, so extra zero records in hostile input only cost reading bytes the limit allows. That keeps the loop simple. I still need to look at how the record loop ends, to confirm a run of zero records cannot spin past the end of the control stream. The other edits in the file are line-wrapping only.

Tests should cover three things. A delta whose first record is seek-only must decode to the right bytes. An empty target with one such record must fit under the new cap of 15 bytes, where the old cap allowed 0. A seek that moves outside the source must still report damage.